The dialog host has no way to show a small modal form of labelled whole-number boxes with OK and Cancel. Callers that need a few bounded integers from the user cannot get them. I want such a form on every host. The GTK host should show it as a native dialog. The headless host should answer it from its queue. OK should be accepted only when every value is in range, and the user should be told the allowed range otherwise.

Right now DialogHost offers file, colour and text entry dialogs besides About, progress and playback control. Nothing edits numbers under bounds. I'll add one pure virtual that takes a form of static lines and number fields. It returns the values in order, or nothing on Cancel. The range check belongs in one shared helper that every host calls. That way the wording "Please enter an integer between 1 and 9." and the check for whole numbers can't drift between GTK and headless. The GTK version loops on gtk_dialog_run, warns about the first bad box, focuses that box and keeps the form up. The headless one has to act the same way, since it's the one the tests drive.

For headless, I'll log the form as "title: label value; text; ..." once on entry. After that it takes Ok, Text or Cancel. Text can split its values on blanks or commas, and fewer values keep the rest. A bad value logs the message and takes the next answer, without logging the form again. The test should cover the following. Plain ok returns the defaults. "7, 30" is rejected by B's range of 1 to 9 and logs that message. The next answer, "7 3", is accepted. A single value, "8", keeps B at 2. Cancel gives nullopt. The exact log is checked, and an empty queue throws Unanswered.